Several test files each keep their own private copy of the calculation's error-box messages, such as "Dimensions semelle trop faibles …!", the no-bar-chosen message and the "Impossible de calculer…" message. The copies go by different names in different files (kNoBar in one, kNoBarChosen in another; kColumn and kIncompleteColumn; kGrade and kFe). If a message's wording changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one definition of each message, under one consistent name, so the expected texts stay identical everywhere.

This test file defines three French message strings of its own in its anonymous namespace. kTooSmall and kNoBar are used in the expectations: the CompletedDesigns check that the second run shows no "too small" message, and the CompletedForm cases for the cap whose bars cannot be chosen, the 0.70 m cap under a 0.90 m column, and the last cap case. kImpossible is declared here too, but the lines in question never use it. Other suites repeat the same strings under other names: the inputs tests, the failure cases, the non-finite-input cases and a column-stress file. The texts match today, but nothing makes them stay that way.

The shared test fixture header, the one that declares CalculationTest, is the obvious home, since every one of these suites already derives from that fixture. I'll put the messages there as inline const char* const so several translation units can include them without ODR trouble, and tag each with its number in the error box. For the names I'm taking the more descriptive ones already in use, kSidesTooSmall and kNoBarChosen, over kTooSmall and kNoBar. I prefer this to having each file include the others' locals or keeping aliases, because aliases would keep the naming split alive. The column-stress strings, kColumnStress and kCheckTheColumn, are used in one file only, so I'll leave them local there.

Here I'll delete the three local definitions and rename the uses to kSidesTooSmall and kNoBarChosen. The other suites need the same treatment: remove the duplicates, and rename kNoBar, kColumn and kGrade in the failure and non-finite tables. If a local copy is left behind in the anonymous namespace, it would probably make unqualified uses ambiguous with the global name, so every copy has to go. The tests check the same texts as before, so their expectations don't change. A clean build and a passing run of all these suites will confirm that nothing was missed.